The source tree mixes concerns. General helpers such as Utilities, Prompts, CipherText, OutputFile, Clock and ResourceLibrary sit under document/. Reusable controls such as CLinkLabel, CSeparatorLine, CCaseEdit, CDlgDatePicker, CIconCache and Commands sit under views/. Each group should live in a directory that says what it is, so the layering is clear to anyone reading the code.

Right now this summary view includes document/Utilities.h next to document/CWallet.h, as if the string and formatting helpers belonged to the wallet document. It also includes views/CLinkLabel.h and views/CSeparatorLine.h, which are generic widgets rather than views. I am moving the cross-cutting helpers into a base/ directory and the reusable controls into a widgets/ directory. Adding more subfolders inside document/ and views/ would keep the misleading parents, so I am not doing that.

The move itself adds no code. Every file that includes these headers needs its path updated: the CLI commands, the model classes, the dialogs, the views and the tests. I keep each include block alphabetical, so the base/ includes go near the top and the widgets/ includes go near the bottom. The build files and include paths probably need to list the new directories too, and that needs checking. The main test is that everything builds and the existing tests still pass with nothing left pointing at the old paths.